Each effect object keeps its own parameter facts spread across the file: the range bounds passed to the range check, a separate hand-written error string, the inlet number used when registering a float handler, and the assist text shown for that inlet. In the mid/side gain object these are repeated per parameter, so a change to the range or the inlet order means touching several places that can silently drift apart. We want each parameter of these objects described once, with range, inlet, error and assist text all taken from that one description, and with no change in behaviour for users.

Today `sidesplit_mid_gain` and `sidesplit_side_gain` both call `tildefx::check_range(db, -12.0, 12.0, GAIN_ERROR)`, sharing one literal error string. The assist text repeats the range as "(-12 - 12)", and `main` registers the handlers on inlets 2, 3 and 4 as bare numbers. `sidesplit_mode` clamps against 1.0 and 0.0 written inline. None of these are tied together. If the range in `check_range` changes, the assist text becomes wrong, and the compiler has nothing to catch it.

The same pattern shows up in the sibling objects, such as the overtoner levels, the levelsway compressor controls and the bitgrind depth and folds. So the fix belongs in a shared header, "parameters.h". It describes each parameter once, with its minimum, maximum, inlet, assist string, and possibly a message name and error text. `check_range` takes that description instead of loose bounds and a message. I could keep a file-local constant for the bounds as the code already half does with `GAIN_ERROR`, but that only fixes one file and still leaves the assist and inlet numbers separate. One description per parameter, in a per-object namespace such as `sidesplit::MID_GAIN`, `SIDE_GAIN` and `MODE`, keeps all four facts together.

Mid and side keep separate entries even though their ranges match, because they have different inlets and assist text. For mode I keep the clamping logic exactly as it is and only swap in `MODE.maximum` and `MODE.minimum`. Values above the maximum go to 1, values below the minimum go to 0, and anything else is truncated. That only preserves behaviour if `MODE` carries minimum 0 and maximum 1, so I must check the header. A NaN still falls through every comparison and leaves `direction` untouched, as it does now. Mode gets no range error, so it must not start calling `check_range`.

Other things need to change alongside. The new header must list values that reproduce the old ones exactly: -12 and 12 for the gains, inlets 2, 3 and 4, and the old assist strings. I also need to confirm that `write_assist` accepts the assist member where it now gets string literals. The error text that `GAIN_ERROR` printed should come out of `check_range` worded the same way, or at least stating the same bounds.

Tests should pin down the behaviour that must stay the same. Values of -12 and 12 are accepted, and values just outside them are refused with the error posted. Mode maps 1.5 to 1, -0.5 to 0 and 0.7 to 0. The inlet numbers and assist strings for each inlet should be unchanged.